When quadpano or quadpano-gui runs without XDG_RUNTIME_DIR set (a root shell, ssh with no login manager, a container), Qt prints a warning at startup and falls back to a folder in the shared /tmp. The programs should start quietly and use a private, user-owned runtime folder instead.

Today the header only declares tableCacheDirectory and makePrivateDirectory. Nothing sets XDG_RUNTIME_DIR before the QApplication is built, so Qt warns whenever the variable is missing. The test helper hides this by giving every quadpano child one shared static QTemporaryDir as its runtime folder. That keeps stderr clean in tests, but it hides what users actually see. I want one exported call that both mains and the test entry point run before creating the application. If the variable is already set, it does nothing. If /run/user/UID is a real directory (not a link), is owned by our effective uid and has no group or other permission bits, it uses that. Otherwise it uses a private runtime folder under the per-user cache, which is XDG_CACHE_HOME or ~/.cache. If neither is available it changes nothing and leaves Qt's own fallback in place. The function is a no-op on Windows and macOS.

To support this, I split the cache-home lookup out of tableCacheDirectory so both functions share it. I also re-check the created folder with lstat, since makePrivateDirectory alone does not prove the result is a non-link directory we own. In quadpano-gui the call goes after the --help and --version handling, so those never touch the environment. runQuadpano should then remove XDG_RUNTIME_DIR instead of inserting a temporary folder. Tests should then check that the command works, and probably that stderr stays free of Qt's warning, when the variable is unset.